When an expression macro is passed a caller's local, as in `twice!(n)` with `n: u8`, hovering the binding of the result shows no type. It shows `let t` where it should show `let t: u8`. The same gap hides the type of try-like macros over a caller's `Result`. A name the call supplies should mean what it means at the call site. Names the macro defines itself should keep their own meaning.

Right now an expression macro's expansion is read as a function body inside its own expansion file. There, an identifier such as `n` that came from the call has no binding, so the inferred type is unknown and the hover test expects a bare `let t`. Whether an origin is kept in the expansion store depends on whether it sits inside a call range or matches a recorded name. So for body expansions, the information needed to trace a token back to the caller's source is probably dropped. My plan is to keep every origin when the wrap is a body. Then, in `path_value_type`, an identifier or `self` whose origin is marked as coming from the call gets mapped to the call's offset plus the origin's source offset in the caller's file. Its type is inferred there instead.

I prefer following the origin to the call site over resolving the name in the caller's scope by text. The origin route keeps hygiene intact: a `let n = 1u16` inside the macro must resolve locally even though the caller also has an `n: u8`. To guard against stale offsets, I check that the token found at the call has the same text. Tests should pin down three things: `twice!(n)` yielding `u8`, a `tri!` match over a caller's `Result` yielding `Parsed`, and `make!()` yielding `u16` despite the shadowing parameter.